The decode buffer size, 800000 bytes, is written out separately in the window code, in the conversion test support and in the benchmark. If one copy changes, the tests and the timing stop measuring what the program does. The size should be defined once and shared by all three.

Right now this header defines kDecodeBufferSize for the window's converter. The test support file keeps its own private copy of the same value in an anonymous namespace, and the benchmark has a kBufferSize with that value too. Nothing ties the three together. So someone can tune the window's buffer while the tests keep exercising the old size, which matters most around boundary behaviour such as a frame or chunk split across buffer fills. I'm moving the constant into the WAV writer header, next to WavWriterLimits, because the benchmark already reaches the conversion layer through that header. They shouldn't have to pull in a UI header just to get a number.

This header drops its definition, so its users probably need that include now. I still need to check how it is reached from here. Test support adds the include and deletes its local copy. The benchmark allocates with the shared name. I'm also rewording the filter comment so it describes the format that ToQtFileFilter parses. The value stays 800000, so existing tests should pass unchanged. They should keep checking conversions whose output spans more than one buffer.